The charts screen writes its heading twice: once for the weeks export ("Concepto", "Sucursal", "Vendedor", "Desde", "Hasta") and once for the printed report. The two are built apart, with the dates formatted by different routes, so the paper and the file can drift and show the same range or filters in different words. Printed and exported charts should head with exactly the same texts, with the concept kept as the report's title and not repeated.

Right now informeGraficas puts together its own Fields block from chart_drawing::textoSucursal, state.textoVendedores() and fechaFormat over both ends of state.rango(). GraficasPage::tablaExportable builds a separate list of ExportCell pairs, using celdaFecha for the same dates and adding "Concepto" in front. Any change to one heading has to be copied by hand into the other. The two date routes probably don't give the same text, which is exactly the mismatch a reader would notice when comparing the PDF with the spreadsheet.

I'll make the export heading the only source. A shared function next to anioAnteriorDeTabla will return the labelled cells from a ChartsState and the branch text. tablaExportable hands it straight to tablaSemanas. The report walks the same list and takes each cell's shown text. This follows how the home screen already feeds its print filters from the export's cells, rather than trying to make fechaFormat and celdaFecha agree. The report skips the first entry because the concept is already the title. That only works while "Concepto" stays first, so the declaration's comment should state that order. The page's fechaFormat wrapper then has nothing left to serve and can go. The header comment also records that "Sucursal" falls back to the filter's codes while the home screen's names are empty.

A test should print the charts report and export the weeks table over the same state. It should check that "Sucursal", "Vendedor", "Desde" and "Hasta" read identically in both, and that the concept appears as the title but not again among the fields.